The controller language handles an azimuth-only rotator well, but an az/el rotator gets little from it. When the poll reply is cut off partway through the elevation, the current parsing can still return a position with the elevation dropped, so a line fault can pass as a reading. There is no way to stop only the elevation axis or to ask for the elevation alone. An elevation target outside the rotator's range also gets no clear refusal with a reason. The elevation side needs to be as exact as the azimuth side, and tests should pin it down.

Today ParsePosition strips the line end and picks a style from the prefix, either "+0aaa+0eee" or "AZ=aaa EL=eee" with one or more blanks. It refuses a cut azimuth. It then reads the elevation as Number of whatever sits at the elevation field and keeps that optional result. The position reply is read up to PositionReplyLen, 11 characters, which is exactly "AZ=aaa EL=e". So an elevation that is cut or garbled becomes a position with no elevation. For the short read that is right, because it is the read's own limit. For an az/el controller, whose "C2" reply I want to read whole up to the line end, a cut elevation means something went wrong on the line, and it must not look like "keep the last elevation".

I'll keep ParsePosition's behaviour and add ParseAzElPosition beside it. It gives three answers. An azimuth-only reply is a reading with no elevation, so the last elevation stands. A reply that starts an elevation ("+0" or "EL=") without three characters that make a number is no reading at all. Anything else reads both axes. To avoid copying the prefix logic, I'll move the line-end trimming into WithoutLineEnd and the field finding into FieldsOf, which returns AzAt and ElAt (-1 when absent). Both parsers then share them. Giving ParsePosition a strictness flag was the other choice, but two named functions make the caller's intent plain at the call site. I also need AzElReplyLen, 24, which leaves room for the longest well-formed reply, "AZ=123  EL=145\r\n" at 16 characters, with some to spare.

The other elevation pieces are small. StopElevationCommand returns "E", which stops the elevation and lets the azimuth keep turning. StopCommand's "S" stops both axes, so that comment needs saying too. ElevationQuery returns "B". ParseElevation accepts exactly "+0eee" or "EL=eee", with or without a line end. I make it demand an exact length, so a trailing second field such as "+0045+0010" is refused instead of half-read. ElevationProblem returns a reason when a target falls outside 0 to MaxElevation and none at the limits. The point is that a bad target is refused and never quietly clamped.

The edge cases to think through are the blank run in style B and blanks inside a field. Controllers use one or two blanks, and "AZ=123     EL=005" must still parse. FieldsOf already skips any number of blanks after the azimuth. "AZ=  7 EL= 30" has blanks inside the field, so whether it reads depends on Number accepting padded digits. The tests should hold ParseAzElPosition to that. An azimuth followed only by trailing blanks ("AZ=090   ") has no "EL=", so it is azimuth-only and not a fault. "EL=045" alone starts no azimuth style and is no reading.

The tests should pin down the exact command strings "E" and "B", and a GoToAzimuthElevation case with a 180 elevation plus its Line form with the carriage return. They should have a table of whole "C2" replies covering both styles, blank variants, azimuth-only replies, every kind of cut or garbled elevation and azimuth, and empty or error replies. They should also check that the longest reply fits AzElReplyLen. ParseElevation gets its own table, including the two-field reply. ElevationProblem needs the limits at 90 and 180 plus one past each end, with the exact message text.

Beyond the language module, the emulator probably needs an elevation axis with its own speed, a highest elevation, "B", "E" and range refusal. The controller code that polls with "C2" still needs a look so it switches to the whole-line read and the stricter parser.